The interrupted-change tests cover payment import and undo, but not bank statement import. If the process dies partway through a statement import, we do not know whether the books reopen unchanged or fully changed. Statement import also writes transaction ids, so the ids have to survive an interruption too. Add statement import to the set of changes that are cut off at each write, so a crash mid-import never leaves torn books or stray ids.

The test suite runs each entry in kChanges against a store on a faulty file system. It cuts the change off at some write and checks that the books come back either as they were or as they would be after the change. The entries today include the import of a payment table from pmt.dbf and an undo. Statement import is missing, and it is a change with its own writes, so it needs an entry too. Under the new entry it reads bank.csv with ReadStatement using default options and previews the statement into folder 2. It then gives every line an account: 2 for income and 3 for expenses, probably matching the accounts the fixture sets up. Last, it calls ImportStatement with kThrough. If the read or the preview fails, that status is returned.

The fixture has to write bank.csv next to the pmt.dbf table. It holds 40 rows with Date, Description, Amount and Id columns. Dates use MM/dd/yyyy with the month from i % 12 and the day from i % 28, so every date is valid. The order guessing then finds mdy, through the second field going over 12 or through the tie rule. Every third row has a positive amount and the rest are negative, so both income and expense lines are created. Ids T0 to T39 are unique. A first pass by hand should confirm that every row previews and none is dropped as a duplicate.

The comparison in Books now reads STMIDS when it exists, so a torn id table counts as a failure. The test should show that, after an interruption at any write, both the books and the ids equal either the before state or the after state.